There is no way from the command line to see the best run for a given seed. I want `--best-run N` to print that run's plan, the amount it reaches and the bound that no run of the seed can pass, and then exit. `--json` should give the same answer as one JSON object, for scripts. The parser also has to reject bad input.

Today ParseOptions answers --scores, --stats and --journal by setting an action and returning early. Otherwise it falls through to seed handling and play. I'm adding a best-run answer that takes a seed value, plus a json switch that only makes sense alongside it. The seed check is reused from ParseSeed, and an invalid value gets the same message as --seed. A stray --json gets its own error instead of being silently ignored. Options gains a ShowBestRun action and a json flag. The main program then hands the whole command line to a separate planner executable, so the game never loads the solver.

The parser test should pin down several cases. "--best-run 42 --json" should give ShowBestRun with seed 42 and json true. "--json" alone should give Fail. "--best-run x" should give Fail. I'm putting these next to the other answering actions in the existing help-and-version test. The planner's output format still needs checking separately. The precedence check with --seed stays as it is.